Today the axis values (minimum and maximum for X and Y) have to be typed in by hand from the graph's edges. Users want another way to calibrate the axes: click two labelled ticks on the X axis and two on the Y axis, type each tick's value, and have the axis range set from those picks. Log axes must also work. This matters because the labelled ticks often do not fall on the plot's edges.

The mouse-tool dispatch file switches on activeTool(s) for the hover cursor, the left-button press and release, and the nudge. Extract is the only tool that acts on a completed click. It waits for the release and calls releaseExtract, which stores the image point in r.extractAt. A new Ticks tool needs exactly the same click behaviour. It should show the Add cursor, do nothing on press or nudge, and report the clicked image point on release. Rather than duplicate that path, I'm renaming releaseExtract to releaseClick and extractAt to clickedAt. Both tools then share one click report, and ImageView::apply can route it by tool: to extractCurveAt for Extract and to pickTick for Ticks.

Every switch here needs a Ticks case, or the compiler will warn. The loupe should also follow the pointer in Ticks mode. A test should pin down three things. A press followed by a release with Ticks active sets clickedAt. A release with no preceding press sets nothing. A click outside the image leaves clickedAt empty.